When a click, key press or drive choice fails with an error, the error currently unwinds through the toolkit's event delivery. The toolkit then keeps stale pressed-button or key state. Errors from user actions should be shown in the usual error box. The program should continue with the toolkit's state intact.

Today TApplication::notify catches errors that escape an event and shows them through ShowErrorBox, or "Unknown error" for non-standard ones. By then the exception has already unwound through Qt's delivery of the event, so Qt's record of the pressed button or key is left half kept. ShowCaughtError lives in the application file, which decodes what() with QFile::decodeName because messages carry paths as native bytes. The fix is to catch errors at the handler itself rather than in notify. I am moving ShowCaughtError into the message box module and adding RunUserAction there. It runs an action, shows std::exception messages through ShowCaughtError, and reports anything else as "Unknown error".

Each handler then goes through it. That covers the button clicks via an OnClick helper, the EntireDrive toggle, the shortcuts in AddShortcut, the drive combo's activated signal, and the directory list's double-click and Enter. In the double-click handler I compute FullPath before calling RunUserAction, so only SetDirectory runs inside the boundary. notify stays as a last net. Tests should check that a throwing handler leads to a scripted error-box answer with caption "Tunemark" and that the program keeps running.